A page can call a shell command with arguments nested arbitrarily deep. Those values are later written out again, and that recursion goes one level deeper for every level of nesting, so a deep enough payload can exhaust the stack. Such calls should be refused with a clear invalid-arguments error.

Right now shell_command only rejects a body that is not JSON. It then hands body.data straight to json::parse, and the parsed value goes on as an event payload that is serialized again, recursing once per level. The deeper the page nests its arguments, the deeper that recursion goes. I'll measure the depth of the raw text before parsing, using the shared json_depth_within helper. It scans once without recursing, skips brackets inside strings, and handles escapes. A limit of 64 is plenty, because no command of ours nests its arguments anywhere near that. Over the limit, I answer with errors::invalid_args on "args" and give the limit in the message, then return before parsing.

Malformed text is still only measured as far as it goes, and parse still reports whatever else is wrong with it. The helper's tests should cover brackets inside strings, escaped quotes versus escaped backslashes, siblings not adding up, stray closers that must not push the count below zero, and a very deep input.